hff undercounts goals and preconditions that contain atoms the delete relaxation cannot track, such as "not (not p)" or a comparison of a room fluent with a constant. hadd and hmax charge such an atom 1 when it is false in the state. hff charges nothing, because no operator supports the atom. So a state where "not (not p)" is false can get an hff of 0 as though the goal held, and hff falls out of line with the other two heuristics. hff should count each false untrackable atom as one event.

Today the evaluation judges atoms that are not fluent literals against the state. One that holds costs 0. A false one costs 1 if it reads a fluent. One that reads no fluent never changes, so if it is false it is unreachable, and "false" stays dead for all three kinds. hadd and hmax use that cost directly. hff instead counts the actions of the relaxed plan found by walking best supporters back from the goal. Untrackable atoms have no supporter, so the walk passes over them and adds nothing. That gives 0 for "not (not p)" with p false and for "\"b\" == room" with room a, while hadd and hmax give 1. In the precondition test, hff gives 2 where hadd gives 3. One of the actions there relies on the false "not (not z)", and it is counted only through the two actions.

The fix I want is for the relaxed plan walk to add 1 for each distinct false untrackable leaf it meets, on top of the supporting actions. A leaf's cost already says whether it is reachable and false: cost 1 with no supporter marks exactly this case. I prefer that to inventing a pseudo-operator for such atoms, which would put entries into the reachable-action set. That set must stay {0, 1} in the precondition test. Leaves that hold still cost 0, so "\"a\" == room", "p or true" and the true "not (not p)" rows are unchanged. The visited marks should stop an atom reached by several paths from being counted twice.

The header now describes a faster cost-ordered propagation that is tested against these passes. It probably builds its own relaxed plan, so it likely needs the same rule, and that needs a look. In the tests, the expected hff becomes 1.0 for the two false rows and 3.0 for the precondition case. The 3.0 is the two actions plus the false "not (not z)". The comment explaining why hff counted nothing has to be reworded to match.